A snapshot currently starts its own background work each time, and it has no way of knowing whether the engine's call to write the snapshot file succeeded. Every snapshot should be handled by one worker that the main frame owns. That worker should also be told whether the engine accepted the write, so it can report a failure without waiting for a file that will never appear.

Today BeginSnapshot increments m_nSnapshotCount and calls BeginSnapshotWork with the path, source name, media time and the shared m_pSnapshotMailbox. The result comes back later as WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED. Nothing tells the worker whether the engine reported failure, so a rejected write probably ends only after some wait. Each call also seems to start its own independent work with no owner. I want CMainFrame to hold one long-lived worker, created in the constructor right after the mailbox and given that mailbox, and kept in a unique_ptr so it goes away with the frame. A forward declaration keeps the header light.

BeginSnapshot gains a bEngineWrote parameter that defaults to true, so existing callers keep their behaviour. It passes the worker by reference to BeginSnapshotWork along with the new flag. The BeginSnapshotWork signature has to change to match, and the view's OnSnapshot should probably pass along the engine call's result. Tests should check two things. A false flag should still produce WM_SNAPSHOT_FAILED and still increment the count. Several snapshots in a row should all go through the single worker, and each should be reported.